A long /stats run in the chat tool cannot be cut short: Ctrl-C kills the program and everything rolled so far is lost. Ctrl-C should stop the run and still show the statistics gathered up to that point. Nicknames also need limits: a sensible maximum length, and no more names than the 16-bit client ids can hold.

Today ChatSession takes only the module, the output stream and the render flag, so nothing tells it that the user pressed Ctrl-C. A statistics run just keeps rolling until it reaches its count. I will add an optional pointer to a volatile sig_atomic_t. It defaults to null, so existing callers and the tests still compile. The signal handler sets the flag and the statistics loop checks it, which keeps the handler async-signal-safe; a plain bool or an exception thrown from the handler would not be. The front end has to install the handler and pass the flag in, and the help text should mention Ctrl-C.

While I'm here I'll count replies from the module in replies_. That lets handleLine notice when a "(" line got no answer and say so. For /nick I'll cap a name at kLongestName, 32 characters. I'll also cap the number of names at kLastClientId, 65535, because client ids are 16 bits and 0 means nobody, so ids_ cannot run past that. Tests should check that a name one character over 32 is refused, and that a raised flag ends a /stats run with a partial report.